When the DL86/88 form is printed from its button in the annual window, and the annual archive was spoilt after the window opened, the behaviour is not pinned down. The user should get exactly one box, naming the annual archive in the words used for a damaged attendance archive. No preview should appear and the archive file should stay untouched. Without this, a broken archive could be reported twice, in generic words, or be half-printed.

The case that slips through the existing coverage is a worker with no month of the year shown. I set it up by recording a month for another code (902, 03/2026), so the grid is empty while the print button, cmdPulsanti(4), stays enabled. The print saves first, but with nothing shown that save writes nothing. So the first time the archive is read is the form's own read of ContPresenze. I spoil that table with GuastaTabella after the window is open, so opening itself succeeds and the damage only meets the print path. In the Libro Unico printing, read failures now refuse the employer through one path that speaks once. I want the same guarantee here: the damage is said at the first read, not repeated later, and not turned into a generic "Error n in procedure" box. Whether the form's read already goes through that wording still needs a look.

The test clears the shown messages and clicks the button, then processes events. It compares all the texts joined together against TestoArchivioPresenzeDanneggiato(archivio(10)), so any duplicate or extra box fails the comparison. It also checks that anteprime_ is empty, and compares the archive's bytes before and after to prove nothing was written over it.